When the mixing grid's distance across goes past what a single-precision value can hold, the cells there come out wrong. Such a cell should instead show the same value as the last cell that is still in range, so the grid stays readable.

The grid keeps its axis values as doubles, but `evaluateMixing` takes the distance across as a float. A y of 6e38 is past the float maximum, so narrowing it probably yields infinity, and the cell gets a meaningless result. Clamping to the float maximum would give a fresh value at about 3.4e38, and a blank cell would hide the column. The rule I want is that an out-of-range distance is no single at all: the cell reuses the previous cell's coordinate. That keeps the row stable. I still need to decide what the very first column should do if it is already out of range.

The test should use `computeMixingGrid` with y reaching 6e38 in steps of 3e38. It should check that `yValues` still lists 0, 3e38 and 6e38 as doubles, that the last two cells are equal, and that the middle cell matches `evaluateMixing` at x=10 and 3e38f.